The rule for which blanks a field text may hold (space, tab, line feed) lives as a private helper inside the number reader. The bar reader needs the same rule. Make it one shared definition, so numbers and bars can never disagree about what counts as a blank.

Right now the number reader defines its own file-local isBlank in an anonymous namespace. It accepts space, tab and line feed. It is used in readField, in blanksSeparateThousands and in thousandsPointReadings. The ASCII header already holds the locale-free character classes, such as isAsciiDigit and isAsciiLetter, that the field reading rules rely on. The blank rule belongs there too, because the reading of bars has to treat blanks exactly as numbers do. A second copy of the rule could drift apart from the first, for example if one copy gained carriage return and the other did not.

So I'm adding a constexpr isFieldBlank to that header, with the same three characters. I'll delete the local isBlank and switch every call site in the number reader to the new function. The header comment should now say it covers both numbers and bars. I'm deliberately not using std::isspace. It depends on the locale, and it also accepts characters that isBlank never did, such as carriage return and form feed. The bar reader still has to move onto isFieldBlank, and I need to check it for any ad hoc blank test of its own. A test should pin the behaviour down: space, tab and line feed are blanks, carriage return is not, and the existing thousands-separator readings stay the same.